Transition tiles sit over the left and right edges of the clip tiles they join. The clip's picture and its name/duration label are drawn underneath them and get hidden. The picture and label should stay clear of any transition covering the clip's edges. On very narrow clips, the name should win over the duration.

Right now the clip painter computes the label row itself from the tile box: it uses the tile's bottom minus 4 minus the label height, insets 6 on each side, and draws the duration only when it plus 12 fits in the box width. PictureBox works from the whole tile too. Neither knows that transition tiles overlap the clip's edges. So I want each clip Tile to carry coveredLeft and coveredRight widths, which the layout probably fills in when it places transitions. PictureBox will respect those widths, and a new LabelBox will give the text area, so painting and layout agree on one geometry instead of the painter redoing the arithmetic.

In PaintClip, the text is then positioned inside LabelBox. The duration is drawn only when twice its width is less than the label width. Otherwise its width is zeroed and the name takes the whole strip. One edge case needs a check: when the covered widths on both sides exceed the tile width, the boxes must not come out with negative width. Tests should pin down PictureBox and LabelBox for clips with no transition, with one on each side, and with transitions on both sides.